The command slot numbers and the argument ids of call and return are typed by hand in this header. They can drift from the command schema, which already names every command and its arguments. Only about two dozen slots have names, so other code uses bare numbers or has to look names up by hand. The wanted outcome is one source of truth: slot names and argument ids that always match the schema and cover every command. A stale set of ids should be caught at build time. Regenerating the ids must still work even when the current generated output is broken.

Right now the header holds a hand-written CommandSlot enum with entries like kSlotElseIf = 11, kSlotJump = 42, kSlotCall = 43 and kSlotWait = 104. It also defines loose constants for call arguments (label 0, ints from 1, reals from 17, texts from 33) and for return values (ints from 0, reals from 16, texts from 32). The schema describes the same commands and arguments, so there are two sources that can disagree. The handler table wants names for many more slots, such as Nop variants, FrameRate, Math, Calc, ArrayEdit, StringInfo and Print. Adding all of those by hand would make the drift worse.

My plan is to generate a header from the schema and include it here in place of the enum and the constants. The argument ids go into nested namespaces, arg::call and arg::return_. The trailing underscore on return_ is needed because return is a keyword. There is a catch: the schema code and its generator probably include this header themselves. If the generated file is broken or missing, the generator could not build, and nothing could regenerate the file. So I guard the include with TV_WITHOUT_COMMAND_IDS, which the generator and schema targets define. The include carries an IWYU export pragma so existing users keep getting the names through this header. The CallShape helpers and kCallMaxEach stay as they are. The comment that described the id layout now just points at the two namespaces.

Every user of the old names has to move over. The compiler switches from kCallIdLabel and kCallIdInt/Real/Text to arg::call::kLabel, kInt1, kReal1 and kText1, and from the return constants to arg::return_::kInt1 and the rest. The call and return code in the VM needs the same change. The build rules need the define on the generator and schema targets, which I still need to check. The generated file must also keep the old slot values, for example kSlotCall at 43 and kSlotReturn at 79, or compiled scripts would change meaning.

For the build-time check, the command table asserts that sizeof kSlotHasCommand equals kCommandSlotCount. A stale generated file then fails with a message to run tvcmdgen. A test should check that each named slot and argument id matches what the schema lookup returns, SchemaFindArg for "label" on the call slot in particular. It should also pin the old numeric values, such as call ints starting at 1 and return ints at 0.